When the background thread that writes event lines to stderr never starts, because no thread or no memory could be had, the lines already queued are never written. The process's exit flush only waits for that thread, so those warnings disappear without any notice. At exit they should still reach stderr, along with the count of lines that were lost. The exit must stay bounded: a stderr that accepts nothing, or a pipe whose reader has gone away, must neither hold up the host's exit nor kill it with SIGPIPE.

Today flush_lines queues the counts of bursts that are still open, then calls wait_until_written for up to `wait`, and only when `wait` is positive. That wait is on the writing thread, which pops each line and writes it with write_to_stderr_file. If start-up failed and no writing thread exists, nothing ever empties log.lines. The wait runs out, the exit carries on, and the lines are dropped without even a lost-line count. These are the cases where the lines matter most, since they are usually about memory or threads running out.

The obvious fix is to let the calling thread write the queue itself when log->thread_started is false. write_to_stderr_file does not work for that. It loops on write() with no limit, so on a full pipe it would wait as long as the reader does, and the exit would be held up. The stderr file layer therefore needs a second entry point, write_to_stderr_file_by. It polls descriptor 2 for POLLOUT until a deadline before each write() and returns Failed if the deadline passes. The existing entry keeps its unbounded behaviour through the same write_whole helper.

On the bridge side I am pulling the loop body of the writing thread into write_queued_line. It takes an optional deadline, and write_line picks between the two stderr entry points. The thread passes std::nullopt, so its behaviour stays as it is: it folds in UNQUEUED_LINES, writes the lost count first and clears it only if that write succeeded, writes the line, and adds line.lost_after. write_lost_line takes the deadline as well and still builds its text in a stack buffer, so the exit path allocates nothing. The new write_lines_here runs with log.mutex held, which is fine because no other thread drains the queue. It pops every line whether or not the write succeeded and, at the end, writes whatever lost count is left, all under one deadline.

That deadline is taken at the very top of flush_lines, before the mutex is locked, so `wait` bounds the whole flush rather than only the writing. When `wait` is zero the deadline is already due. The poll then times out at once, and a line still goes out if stderr is immediately writable, as a regular file always is. Each line that does not make it is counted as lost rather than dropped without a count. The calling thread is a host thread, so a write to a pipe with no reader would raise SIGPIPE in the host. I am adding port::SigpipeSuppressed to block the signal for the duration and discard the pending SIGPIPE before the mask is restored, so the write fails with EPIPE and is counted as lost.

One edge I want to keep in mind: after poll reports writable, the blocking write() is only guaranteed to complete without waiting for about PIPE_BUF bytes on a pipe. An event line longer than that could still wait part-way through. That probably deserves a look at how long event lines can get. The field thread_started is read here, and I should check that the start path sets it only once the thread has really started, including the thread-local preparation that start_detached_thread now performs.

Tests should cover several cases. First, force the writing thread not to start, queue a few lines, and check that flush writes them to stderr in queue order. Next, with a deliberately failed line, check that the lost-count line precedes the following line, or comes last if the failure is at the end. With stderr a full pipe nobody reads, check that flush returns close to `wait`. With the reader closed, check that the process survives and the lines are counted as lost. Finally, check that with a running thread the existing wait path behaves as before.